README.md and HACKING.md name many paths into the source tree, such as scripts, test directories, examples and packaging files. Nothing checks that those paths still exist. When a file is moved or renamed, the docs go stale without anyone noticing. I want the test suite to fail whenever either README names a tree path that matches no file or directory. Shell-style `*` patterns should be allowed. Build trees, installed locations and paths on the controller are not part of the tree and should be left alone. Separately, source files should carry an SPDX licence identifier line.

This test file already covers the manual page, which must render without groff warnings, and the bash completion. The READMEs are the other user-facing text, and they rot quietly when files move. Adding a check here fits the file's purpose. I'll extend the leading comment to say so and put the SPDX header at the top, matching the other sources.

The hard part is deciding which words count as a path into the tree. Checking every slash-containing word would catch build directories, installed locations like /usr paths, and controller sysfs paths. So I anchor on the tree's own top-level directories: .ci, bench, cmake, completion, examples, fuzz, packaging, platform, scripts, src and tests. I also accept ./ words. A path must start at the beginning of the text, after whitespace, after a backtick or after an opening parenthesis. That way a build-tree word like build/src/... isn't misread. The path stops at whitespace, quotes, backticks and punctuation such as commas, semicolons, colons and parentheses. Trailing dots are stripped as sentence ends. Resolving each name with glob(3) against ORVANTIS_SOURCE_DIR, instead of stat, makes `*` work as the docs intend. The glob_t must be freed even when nothing matches.

The test should report each missing name together with its document. It should also require at least one match per document. Otherwise a regex that silently matches nothing would pass vacuously. This needs <glob.h> and <regex>. The read_file and string_of helpers from the test support probably already read whole files. The directory list will need updating if a new top-level directory appears.